The run-time key names the boards publish ("chinfo", "chstatus", "rdsin", "songinfo") are typed as separate string literals in several places: the recorder filter, the channel strip, the event log and the latest-values store. A typo or rename in one place silently breaks that code. Each name should be defined in one place and shared by all of them.

Today isRecordable builds a QStringList of prefixes, "board", "chinfo", "chstatus", "rdsin" and "modul", and rejects any key that starts with one of them. It also rejects "songinfo" and anything ending in ".af". FMChannel, EventLog and LatestValues each repeat the same literals on their own. Nothing ties these copies together, so they can drift apart. I am moving the run-time names into a shared RunTimeKeys header and having every user refer to it. In this file that means the chinfo, chstatus and rdsin prefixes and the songinfo comparison.

"board" and "modul" stay literal here because they are not run-time board outputs in that sense. The shared constants are QLatin1String, so I am changing the array to a plain QLatin1String array instead of building a QStringList. That keeps the element type uniform and avoids allocating a list. startsWith and the comparison operators accept QLatin1String, so behaviour is unchanged. A test should confirm that keys such as "chinfo.3/playpos", "chstatus.1", "rdsin.2" and "songinfo" are still rejected, and that ordinary "channel.N" keys are still recorded.